The GL function table and the EGL constant definitions carry entries that nothing uses: glDisable, EGL_SUCCESS and EGL_VERSION. Each one has to be loaded, faked in tests and kept up to date. Drop the unused glDisable entry point and the unused EGL constants, so the declared surface matches what the renderer actually calls.

The X-macro list of GL entry points declares glDisable with no extension fallback. Because it is in that list, the loader probably resolves it. The fake GL used in tests therefore keeps a `disable` function that records "glDisable(0x....)", and `FakeGl::table()` wires it into `t.glDisable`. Separately, the EGL header defines EGL_SUCCESS and EGL_VERSION. As far as I can tell nothing reads any of these. I still need to grep the rest of the project to be sure that no renderer code calls `glDisable` through the table, and that no test asserts on a recorded "glDisable" string.

Removing the X entry is probably what takes the `glDisable` member out of `GlFunctions`. That means the fake's assignment and its helper function have to go at the same time, or the fake will not compile. The build itself then catches any caller I missed. I keep `glEnable` and the rest of the table unchanged. I also remove only the two EGL constants and leave their neighbours alone. The existing fake-GL tests should still pass unchanged.